At a few frames a second, a quick tap of Esc or Enter can start and finish between two frames and is never seen as held. Esc is caught today only because it happens to type a control character. A quick Enter tap at the "use" prompt is lost. Any key that goes down within a pump should count as pressed for that pump.

The fly-by and EscDown accept a held Esc, or else check TAV_GetKeyboardAscii(27). That works only because Esc types character 27. It reads typed characters, not keys, so it does not generalise: PlayerUpdate checks only TAV_GetKeyboardState(13) and misses a quick Enter tap. TAV_global_input does not help either, because OnKey writes the up event over the down event within the same pump. I add a per-pump record of keys that went down, TAV_global_pressed. It is set only on down, for both the raw code and its generic code, and cleared at each TAV_GetEvent and in ClearInputState. TAV_GetKeyboardPressed reads it, with bounds 0 to 255.

The fly-by, EscDown and PlayerUpdate switch to this check. This Keys test simulates the Esc tap by writing TAV_global_ascii[27]. Since EscDown no longer reads that array, the tap helper must write TAV_global_pressed[27] instead, or the test stops driving the path it names. A pump test should pin down that a press and release within one pump reads as pressed. It should also show that a key held on is pressed only in its first pump, and that out-of-range codes are false.